Type registration for the I/O block family gives the caller no indication of whether its types were actually entered into the catalogue. Startup code should be able to find out that some family's registration did not take, instead of losing that failure silently.

Today BLK_RegisterIoTypes calls the four per-file registrars (analog inputs, outputs, dual inputs, dual outputs) and returns nothing. Each registrar builds its BlkFixedTypeRow table and hands it to BLK_RegisterFixedPlaceTypes, but any outcome it reports is thrown away. The top-level BLK_RegisterAllTypes is void as well. A row that fails to get entered is therefore invisible. The rows also carry catalogue group constants (kGroupIoInputs and the others) that are being dropped from the header in the same sweep.

I want each registrar to return bool, and BLK_RegisterIoTypes to AND the four results together. I am using &= rather than && on purpose, so a failure in one family does not skip registering the rest. The analog registrar still has to call FW_RegisterInputReading before it returns. The header declarations change to bool, and so do the other families that BLK_RegisterAllTypes aggregates. A test should make one table fail and check that the overall result is false while the other families are still registered.